Producing a series of letters is slow when the letters include the person in charge's grants. Today, for every letter, resolving that tag rescans the whole appointments list and every grant block, so a series of hundreds of letters does the same work hundreds of times. The appointments should be read once per command and the result reused for each letter. The output must not change: each person gets their own grants in list order, and an unknown person gets nothing. If the appointments list is written during the command, the new contents must be used.

Right now RisolviVariabile::Diritti takes the "Incarichi" node, parses all the NumIncarichiEstensione blocks with Blocchi, and then walks NumIncarichi. For each entry whose IncarichiPersona matches, it appends every grant whose code equals that entry's IncarichiCodCol. Each letter in a series uses a new resolver, so all of this is repeated per letter. My plan is to build, once, a map from person to rendered text and keep it in StatoDocumenti, which lives for the whole command. NuovoComando will reset it. Keeping it in the resolver would do nothing, since there is one resolver per document.

The risk is stale data. If "Incarichi" is written in the middle of a command, the cached map becomes wrong. I can't key the cache on a raw TDatiNodo pointer, because a freed list's address can be reused. So I'll have Nodo return the shared_ptr it already holds, through a NodoCondiviso accessor. The index keeps that shared_ptr, and I compare it on each call. Holding it keeps the old object alive, so its address can't be recycled while the comparison still relies on it. Building the index has to preserve the current order. I group the rendered grants per code in block order, then append them per person in appointment order. A code with no grants adds nothing. A grant whose code nobody holds never shows up. A person who isn't listed gets an empty string. ProteggiRTF and the "nessuna" fallback stay as they are.

The test should check the default fixture for two people plus an unknown name. Then, after overwriting Incarichi through Imposta, it should check the new text: two grants under one code, including RTF-escaped braces and "nessuna"; a person whose code has no grants gets empty. That second half is what shows the rewritten list is read afresh.